A message box that shows a very long unbroken word, such as a long guess, runs it past the box's right edge and cuts it off in the middle of a character. When a long message is shortened, the closing "…" can be lost the same way. The player should see every character the box lays out, plus the ellipsis, with the box never getting wider.

Today QtPlatform::message_box builds a QMessageBox, shows it and runs a local event loop. The label inside wraps only at word boundaries, so a word wider than the label spills past its edge. The box's width comes from its own layout, and I only know that width after show(). So right after show() I'll find the QLabel whose text equals box.text(), read its contentsRect width and font, and pass the text through with_long_words_broken. That function splits only the words that are too wide, using U+2028 line separators, and leaves everything else to the label's normal wrapping. If the result differs, I set it as the box's text. Setting new text makes the box size itself again. It won't grow, but it can shrink, so I repeat the check once more. I stop early if nothing changed or the label can't be found.

The drivers that read box text need to strip U+2028, so scenarios still see the message exactly as it was given. A test should grab the label and check that no ink touches its right edge and that a shortened message still ends with three low dots.